Two of the X11 desktop tests repeat the same block, about eight lines long, that launches the app on the "comfortable" demo with the real desktop services. That block swaps in an in-memory defaults store and keeps window settings in an INI file inside the test's temporary folder. Because it is copied, the two copies can drift apart, and every new desktop test would have to paste it again. The setup should live in one place on the fixture, so each test states only what it checks and any change to the launch setup happens once.

The DesktopX11Test fixture currently holds a TempDir and two ScopedEnv values, one pointing OVEL_HOME at the test's data folder and one pointing XDG_CONFIG_HOME at its config folder. It also skips the test when Xvfb is missing. WindowsHaveTheirOwnTitlesTheIconAndTheirButtons and SettingsSayWhenAnotherProgramHoldsTheShortcut each build their own launch setup. Each takes DesktopServices::standard(), replaces makeDefaults with a MemoryDefaultsStore, and replaces makeWindowSettings with a QSettings in IniFormat at dir / "windows.conf". Each then builds an AppDelegate on the stack with the arguments "Ovel", "--demo", "comfortable" and an AppBundle named "ovel" at dir / "bin/Ovel", and calls applicationDidFinishLaunching. Apart from indentation, the two copies are the same.

I want a fixture member function that does all of this and hands back the launched delegate. AppDelegate is built with arguments and probably isn't something I can copy or move out cheaply. Returning it by value would depend on that, so I return a std::unique_ptr<AppDelegate> instead. Call sites then switch from delegate.x() to delegate->x(), which is a mechanical change. A SetUp-time delegate stored on the fixture looks attractive but doesn't fit. The shortcut test launches a fresh delegate on every pass of its loop, after it grabs or releases the key on another connection, because the settings view has to notice the conflict at launch. One shared delegate would break that, so a factory the test calls when it needs one is the right shape.

Lifetime has an edge case. The makeWindowSettings lambda captures this so it can reach dir. The delegate holds the services and calls that factory later, so the fixture must outlive the delegate. In both tests the delegate is a local inside the test body, or inside the loop body, so it is destroyed before the fixture is torn down. Returning it through a unique_ptr doesn't change that ordering. In the loop, each iteration's delegate is still destroyed at the end of that iteration, as it was before, so two delegates never hold the hot key at once.

AppBundle::identifyApplication() stays where it is in the first test. I'm not moving it into the helper because only that test calls it and I'm keeping behaviour unchanged. The helper keeps the exact argument vector and bundle path, so what the tests exercise is identical. Only the location of the code changes. I add a short comment on the helper saying it launches a demo with the real desktop services and keeps settings in the test's folder.

Nothing outside this test file should need to change. The helper uses only types these tests already use: DesktopServices, MemoryDefaultsStore, QSettings, AppDelegate and AppBundle. I still need to check that <memory> is reachable, which it probably is through headers already included, since std::make_unique is already in use.

Verification comes from the existing assertions, since this is a refactor. The first test should still find both the settings and dashboard windows, with their titles and minimizable flags. The shortcut test should still see the hot-key problem view shown exactly when another client holds the grab. If both pass under Xvfb and skip cleanly without it, the extraction is behaviour-preserving.